In the student editor, the command buttons "Druck Datenblatt", "Druck Ergebnis" and "Probezeugnis" are still hidden because they have nothing to do yet. They should appear and print their sheets: the data sheet, the exam result and the extended data sheet. The print menu should also offer the report sheets for one student or for all students, and the Abitur statistics. Users need these printouts and cannot get them today.

Today the editor's CommandButtonColumn test lists the hidden buttons and expects exactly three: "Druck Datenblatt", "Druck Ergebnis" and "Probezeugnis". The comment says they wait for printing. Once the report sheets can print, each of these buttons gets a command. The data sheet and exam result buttons ask the user first. A "No" prints nothing, and a "Yes" prints one page. "Probezeugnis" prints the extended data sheet, which stays a button-only command and gets no menu item. With that, no button is left without a command except "Kurseinstellungen", which has no command by design and stays disabled.

The test has to change with the code. The hidden list should be empty. The comment should say that every button has its command and name which sheet each print button produces. The assertion that CourseSettings is disabled stays as it is. The printing itself, meaning the asking, the page counts, the "für ALLE" run up to the first free slot, and the statistics, belongs in the main-window print tests and the command-line tests, not in this editor test.